When a run starts, it clears away temporary files left behind by an earlier run that was killed. It should remove only temporaries that this program itself would have written for its own output names. Today a file that merely looks like such a leftover, and whose process id has ended, may be deleted too. That can cost a user notes or other files they keep in the run folder.

The start of a run already looks for leftovers such as "out.K.tmp.<pid>.<n>" and "out_K_1_R_1.Q.tmp.<pid>.<n>" and removes those whose process has ended. The existing test checks only that such leftovers go. The matching is probably loose, something like "contains .tmp., then a number, then a counter". If so, it also catches names that no run of the program would create. Examples are a user's "out_K_1_R_1.notes.tmp.<pid>.7", a temporary built on some other output name such as "out_K_1_R_1.x_K_1_R_1.Q.tmp.<pid>.6", a temporary of a temporary like "out.K.tmp.foo.tmp.<pid>.8", and "out.K.tmp.9999999999.11", whose process id no system hands out. None of these is a temporary the program itself would write, even where the process id in it has ended, so the sweep should leave them alone.

I would rather make the match exact than add more exclusions. A name counts only if it splits into an output name the run actually writes, that output's own temporary tag, a process id within the valid range, and a counter, with nothing left over. Anything else stays. The removal itself should probably go through the same routine that removes files and links but refuses folders, so the sweep can never delete a directory. The new test writes both the near-misses and real leftovers, using a process id from finished_process. It then runs the serial program and checks that the run succeeds, that out_K_1_R_1 is written, that every near-miss is still there and that both real leftovers are gone. It skips when the serial program is not built.